The sources and tests are formatted by hand, and the styles clash. Some continuation lines start with a `+`, `&&` or `||` and others end with one. Stream chains of test rows are packed in different ways, and empty function bodies and enum braces are laid out inconsistently. Every edit tends to drag in unrelated whitespace churn, which makes reviews harder than they need to be. The whole code base, tests included, should follow the project's clang-format style exactly, so that running the formatter leaves every file untouched. No test data or behaviour may change.

Today the test data functions are wrapped by hand to fit a line width. In the helper `fileOffer` and in `package`, continuation lines begin with the `+` operator. In `firmwareLookup_data`, `appPackage_data`, `account_data` and `deviceImage_data`, several `<<` operands are packed onto each line wherever they happened to fit. `firmwarePathSafety_data` mixes rows that break before the first `<<` with rows that align under `newRow`. The sources this file tests are just as mixed. `CLocalModel::firmwarePath` and `CController::saveSettings` put `||` and `&&` at the start of lines. Empty bodies such as `viewRetranslate` span three lines. The `PathIndex` and `TASK_TYPE` enums keep their brace on the name line.

The cause is simply that nothing enforces one layout. Whoever touches a row reflows it by personal taste, so a one-value change in a test table can show up as a three-line rewrite. I want the formatter to be the single authority. Once it is, anyone can run it before a review and expect no noise.

I could reflow everything by hand to match what I think the style is, but I would drift from the tool on the next edit, and the churn would return. I could also wrap the data tables in format-off markers to keep the compact rows, which read nicely as columns. But that leaves islands the tool never checks and invites the old inconsistency back. So I run the formatter over every affected file and accept its output as is.

That includes results that look odd at first. After a string literal, clang-format puts each following `<<` string operand on its own line. Rows like "offer found" or "no offer collapses to the device folder" therefore grow tall, and some become half-packed: the "malformed catalog has no offer" row keeps `<< "Cam A"` on the `QByteArray` line and then stacks the empty strings. Binary operators move to the line end. Short definitions collapse onto one line, such as the empty `CLocalModel` constructor and the two `viewRetranslate` bodies. Enum braces go on their own line, and long initialisers like `kTranslationKeys` break one element per line.

The real risk is changing meaning while moving tokens, so I check each place where layout and semantics could touch. Adjacent string literals inside `QByteArray(...)` must stay adjacent so they still concatenate into the same XML. Every row must keep the same number of `<<` operands in the same order as its `addColumn` declarations, including rows with empty strings and the "-" markers. The NUL-bearing device name, built from `QString("cam") + QChar(0) + "x"`, must keep its expression intact. The raw-string JSON tables must keep their exact text. Operator precedence in the reflowed `+` chains and boolean conditions does not depend on line breaks, but I reread them anyway. The header enums keep their values.

No new test is needed, because behaviour does not change. The check is that the existing data-driven tests for the local model and the controller build and behave as before, with the same row names and the same expected values. I also want to rerun the formatter on the result. It should report nothing further to change, which confirms the layout is stable and that later edits will only show real changes.